Requests can only be cancelled by a caller that creates a cancel token and passes it in, as the composer's upload remove button does. When a provider recomputes, is released or is disposed, the requests its computation started keep running and their results are wasted. Cancellation should be a shared facility that the provider system can own and trigger, so that superseded work aborts its network requests.

Right now CancelToken lives in the REST transport. Its implementation uses a file-local CancelState QObject with an isCancelled flag and a cancelled signal, which forces rest_transport.moc to be included. Copies share the state through a shared_ptr<QObject>, and send() connects the cancelled signal to an abort of the reply that records TransportFailureKind::cancelled. The container and its elements also need this token. They should hold one per computation, cancel it in tearDown, expose it through Ref::cancelToken(), and let ApiClient::send fall back to an ambient token when a request has none. The container header can't depend on a private class inside the transport, so I'm moving the token into core/async/cancel_token.h. The transport header will include that file instead of declaring the token itself.

In the transport I delete CancelState, the token's methods and the moc include. notifier() will then return the new signal-bearing type, which the new file calls CancelSignal, so the connect needs no static_cast. The abort path and the ending kind stay as they are. The token's semantics must be unchanged: cancelling once is idempotent, and cancelling any copy aborts every request it was given to. A test should check that cancelling a token aborts an in-flight send with the cancelled failure kind. It should also check that a provider recomputed mid-request cancels its request. The ambient-token mechanism itself belongs to the new file and still needs a look there.